The status tip on the "pad names" menu action names the games that always pad with 0x50 ("Red, Blue and Yellow") as fixed text. If the supported games change, the tip goes wrong. It should name those games from what the game data actually says.

Today `padNamesAction_` gets a fixed status tip that says Red, Blue and Yellow always use 0x50. That claim belongs to the game data, namely each release's `layout.nickname.padding`. The hand-typed copy can drift from it. The command-line help has the same problem and is being moved onto the shared `gamesWhere` and `gameNames` helpers, so the GUI should say the same thing from the same source. I could name the families directly, since the family list suggests it. But padding is set per release row, so I test the rows. I use `GameRows::Every`, because "always" is only true if every row of a game pads with `kTerminator`. A game with mixed rows must not be listed.

The tip goes from a `QStringLiteral` to a runtime string, so I build it as a `std::string` and convert it with `fromCore`. The filter lambda has no captures, so it converts to the plain function pointer that `gamesWhere` takes. One edge case: if no game qualifies, the joined list is probably empty and the sentence reads oddly. A test should check that the tip names exactly the games that always use 0x50, as the command-line help does.